The BLC loader goes wrong when ISO sub-folders have leading zeros. A folder named "050" is counted as ISO 50, but the loader then looks for a folder literally named "50" and reports it empty. If both "50" and "050" exist, ISO 50 is listed twice and the same folder is read twice.

Each sub-folder should be read under its own name, ordered by its number. Two folders that name the same ISO should stop the load with an error saying which one to keep.

Separately, Save should write only the levels of the latest calibration run. Levels from an earlier folder or run must not end up in the file.

Today loadFolder turns every sub-folder name into a number with name.toInt(), so a name that is not a number becomes 0. It sorts those numbers and then, for each ISO, lists "*.raw" files in dir.filePath(QString::number(iso)). The original name is lost at that point. "050" and "0100" are counted as ISO 50 and 100, but the loader then looks in folders "50" and "100". Those folders may not exist, which gives "The 50 folder empty!". Worse, they may exist and belong to another ISO's darks. A pair such as "50" and "050" yields ISO 50 twice, and both entries read the same directory.

The fix is to keep the name with the number. I'll parse names myself rather than rely on toInt. A name must be all decimal digits, or it is not a number. I'll cap the value at kMaxFolderIso so a long run of digits can't overflow; anything above the cap counts as not a number. For each entry I keep the ISO and the sub-folder name, and the directory I list comes from that name. A non-number name still makes an ISO 0 entry, as before, but with no folder to read, so it reports "The 0 folder empty!" instead of listing a folder called "0". One alternative is to keep integers and rebuild zero-padded names to look up, but that guesses the padding and can't tell "50" from "050". Another is to drop non-numeric names silently, but that changes the messages users already see.

When more than one folder names the same ISO, the loader shouldn't pick one, because which folder holds the right darks is the user's call. I'll group names by ISO, and for every ISO with two or more folders emit one error. The names in that error are sorted, all but the last joined with ", ", then "and" before the last, e.g. "050 and 50". The load returns after reporting every such clash. The sort of entries by ISO has to be stable so that ISO 0 entries and equal keys keep a predictable order. Ordering must follow the number, not the name: "0100" comes before "200".

For saving, the window code now calibrates into a fresh BlcRunRecord, starts from BlcRunRecord::empty() with every level at -1, and drops the record when a new folder is loaded. Here I need runSaveArrays. It refuses when any channel has no measured level at all. Otherwise it fills the save arrays from the record alone, passing a fallback of -1 that is never read because each channel has a level. How the Save handler uses this, and what endBlcRecord clears, still needs a look on the window side.

Tests should cover these cases:
- "050" loads as ISO 50 from its own file.
- "0100" beside "200" loads in the order 100, 200, with each file matched to its ISO.
- A non-numeric name beside "050" gives the ISO 0 empty message followed by the loaded message.
- "50" beside "050" and an empty "0100" beside "100" each produce the single duplicate error.
- On the save side, saving after loading a second folder writes that folder's levels only, following nearest-at-or-below ISO filling.